The benchmark still relies on the window-system preparation step, and the rest of the program is dropping it along with its signal handling. The benchmark should keep working without that step. Its HighGui case should still skip with "no window system: run under xvfb-run" when there is no display.

Today `whole_iteration` calls `prepare_window_system("camscope_bench")` when `Shown` is `HighGuiDisplay`. It skips the run if that call reports a failure. The program's start-up is now simpler: `start_up()` takes no name and returns no signal pipe, and the demo and soak mains no longer prepare a window system or handle stop signals. So the benchmark should not depend on that header either. It only needs to know whether a display is there. I check the environment for `DISPLAY` and for `WAYLAND_DISPLAY`, and skip with the same message when neither is set. This is a weaker test than a real preparation step: a stale `DISPLAY` will still get through and fail later inside highgui. That is acceptable for a benchmark that is meant to run under xvfb-run. `std::getenv` needs `<cstdlib>` and a NOLINT for concurrency-mt-unsafe, because nothing changes the environment.

The comment on `Watchdog watchdog;` says it takes no signal. That no longer means anything now that watchdogs have no signal pipe, so it goes. It is still worth checking that a default-constructed `Watchdog` still builds. A quick check should confirm that the HighGui benchmark skips when both variables are unset and runs under xvfb-run.